When another run cleans up stale temporary files in a folder while a write is in progress there, it can delete the live writer's named temporary file. This happens just after the file is created and just before it replaces the target, and the write then fails or is lost. Clean-up should leave a live writer's file alone so the write still completes, and this should be covered by a test.

Today CreateTemporary creates the file directly under its temporary name with CreateNewFile and only then calls LockForWriter. For that moment, RemoveStaleTemporaryFiles can find a file that IsTemporaryFileName matches and that RemoveFileUnlessLocked sees as unlocked, and it removes it. On Windows there is a second gap: Commit closes the file before renaming it over the target, so it is again named and unlocked. Off Windows, I'd rather close the gap than shorten it. I create the file under a prefix that IsTemporaryFileName never matches, lock it there, and then give it the temporary name with a new RenameNotReplacing. It uses link() and then unlink(), so an existing name is never replaced, and it falls back to an exists check and a plain rename where hard links are missing. A file_exists result retries with a new name. Any other failure closes and removes the half-made file.

On Windows a file open for writing cannot be deleted, but the close before the rename cannot be avoided. So clean-up there skips temporary files younger than an age threshold. To test this, I add a writer-step hook that is called right after creation and right before the rename over the target. The test forces named temporary files, runs clean-up from the hook, and expects it to remove nothing, the write to succeed, and only page.html to remain.